Some of the source no longer matches the project's formatter layout, notably the `prepare(...)` call in `cmdWrite` and a long case in `ProtocolResult::describe()`. The code should be reformatted to the current style without any change in behaviour, so that format checks pass and future diffs stay clean.

In `cmdWrite`, the call to `prepare` breaks straight after the opening parenthesis. Its designated-initializer block (options, flags, argument bounds, sinFiles and the check lambda) then sits indented under that break. The formatter now wants the arguments aligned after `prepare(`, with the flags list wrapping after `--backup` so that `NoResumeFlag` and `AllBlocksFlag` move to the next line. In `describe()`, the `Step::OtherRadio` case puts its return on a separate line, while the `Cancelled` case just above keeps its return on the same line as the label. The formatter probably wants both cases written the same way.

This is whitespace only. The option and flag sets, the bounds of 1, and the lambda capturing `context` stay exactly the same, and so does the message text. I'm running the formatter rather than editing by hand so the result matches what the check expects. Other files may need the same pass. No new test is needed; the existing command and describe tests should still pass unchanged.